Saving a change to the user word list rewrites the whole file in its own layout. Added words come out sorted, excluded words follow, and comments and lines that are not UTF-8 get pushed to the end, away from the words they described. Blank lines disappear. Users who keep the file by hand lose their arrangement every time the editor adds or removes a word.

The file should keep its order. Untouched lines should stay byte for byte where they are, a new word should be appended, and a removed word's lines should simply go.

Today `SaveUserWords` reads the file under the lock and runs `parseWordList`. That function sorts each line into one of two places. Valid UTF-8 words go into a `std::set` of words. Comments and non-UTF-8 lines go into `kept` as raw bytes. Blank lines are dropped. The pending changes are applied to the `added` and `excluded` sets. Then `wordListBytes` writes all added words in set order, the `-` forms of the excluded words, and the kept lines last. Every save therefore reorders the file. A comment above a group of words ends up at the bottom, and any whitespace or CR the user had on a word line is normalised away. The cause is that the parse throws away position: all that survives is a set and an unordered tail.

I want the parse to keep every line in file order as a record holding its raw bytes and the trimmed word it holds. The word is empty for comments, blank lines and non-UTF-8 lines. The words set stays for anyone who needs it. I can't write sorted sets and then try to reinsert the comments somewhere: there is no good place to put them once the words have moved. Working on the line list directly is simpler, and it leaves every untouched line exactly as read.

Each pending change becomes an edit on that list. The wanted line is the word for an add, `-word` for an exclude, and nothing for a remove. I drop every line whose word is either `word` or `-word`, except the first line that already equals the wanted form, which stays in place. If no such line exists, I append a freshly encoded line. This settles several edge cases. Duplicate lines of the same word collapse to the first one. Switching a word from added to excluded removes the old line and appends `-word` at the end, not at the old position. A remove clears both forms. Re-adding a word already present leaves the file alone. Afterwards I rebuild the set from the non-empty words and run `splitUserWords`, so `added_` and `excluded_` still match what is written. Comparing against the trimmed word rather than the raw bytes is what lets a line with stray spaces still match.

`wordListBytes` then only serves `WriteWordList`, which builds a fresh list from sets. It no longer needs the kept-lines parameter, and that path keeps its sorted layout. A small helper joins the raw lines with `\n` for the save path. Each line gets a newline, so a file without a final newline gains one. That seems acceptable. One thing changes on purpose: blank lines are now carried through rather than dropped.

The comment on the word-list methods in the header should say the file keeps its order. It should say a new word is appended and that comments and non-UTF-8 lines stay as and where they were. It no longer matches once this is in. The "never replace what we cannot read" guard and the temp-file-and-rename write stay as they are.

Tests should pin down the following. A file with comments interleaved between words, a blank line and a non-UTF-8 line should come back identical after adding a new word, apart from that word appended at the end. Removing a word should delete only its line. Excluding an added word should drop the plain line and append `-word`. A duplicated word line should collapse to its first occurrence. A word line with trailing spaces or a CR should stay byte for byte when untouched. Adding a word that is already present should not change the file at all.